The filter fuzzer is too slow. Hostile programs that loop until they run out of the full 25-million-step interpreter budget take seconds each under fuzzer instrumentation. The fuzzer should still reach the end-of-budget paths, but quickly, without changing the budget normal decoding uses.

Right now FilterMachine::Interpret always starts its countdown from the fixed kStepBudget. Both fuzz entry points construct their machines with no arguments: the static FilterMachine in RunProgramOnce, and the FilterStage in RunDefinitions, which owns a machine. So every looping program burns the whole 25 million steps, and instrumentation makes each of those runs take seconds. Lowering the constant itself would tighten the limit for real archives, so that is out. A compile-time fuzzing switch would also work, but it would fork the interpreter's behaviour by build.

Instead I give FilterMachine a constructor parameter that defaults to kStepBudget and is stored in a member that Interpret reads. FilterStage forwards a budget the same way. The fuzzer passes one million to both. Because of the defaults, existing callers keep today's budget. A test should pin down that the default construction still uses kStepBudget, and that a small budget makes an endless loop stop through the same failure path.